The bike layer now needs more from the layers above it than the race's current tick. It has to know when the start gate drops, spawn the particles the wheels throw, and place and query scene callouts. At start-up only the tick is wired, so none of these work in a running race.

At start-up the hook table is filled with a single entry, the current-tick reader `startup_race_tick`, which reads `race_state.current_tick`. The bike hook table is growing four more entries: `gate_drop_tick`, `particle_spawn`, `callout_distance` and `add_callout`. The header says a null tick hook reads as 0 and a null callout hook means no callout is made and none counts as near. If start-up leaves them null, the bike step falls back to those defaults. It would never see the gate drop, would throw no roost and would make no callouts.

I follow the existing pattern. I add a small static reader for `race_state.gate_drop_tick` beside the tick reader. I pass `particle_spawn`, `scene_callout_distance` and `scene_add_callout` in the order the struct declares, which means pulling in the particles header. I still need to check that those three functions' signatures match the hook pointer types exactly. A test should run a race past its gate drop and confirm the bike step sees the right tick and that roost particles appear.